The keep-alive loop should look at the guards once, shortly after it starts, instead of waiting for the first refresh slot. When a stop request ends the loop, the watchdog's record lock should be released only after the watchdog is disabled and before the process exits.

Today the loop's first wait is the first refresh slot, so the guards, such as the heartbeat file, are first checked a full period after the announcement. I am adding an early glance as the very first wait. That shifts the count of waits in the tests by one. In the metrics test, `stop_at_round` counts waits, so the stop that should fall at 70 s now needs round 36 instead of 35. I note why beside it. The guard tests in the other file get one more round and a leading zero in their lateness lists for the same reason.

The stop test checks only the output and the number of waits. It says nothing about when the record lock is released. I want to pin the order: disarm first, then unlock, then the process ends. If the lock went first, another keeper could take the watchdog while it is still armed. The fake now logs each unlock as the watchdog and the number of driver calls made before it. So the test should expect exactly one unlock, of watchdog 1, after 4 driver calls. That places it after the disable call rather than before.